When an image is protected, the table that replaces it loses what the page gave the original IMG: id, class, style, title, alignment, alt text. It also does not scale with CSS, so page styling and accessibility break. The replacement should act like the original image, and a layered-picture alternative should be possible.

Today the table opening takes only W and H. Each cell writes a fixed-size piece, and nothing from the IMG tag but its SRC directory reaches the markup. So a rule on the image's class or id no longer applies, ALIGN floats are lost, and ALT disappears. To carry those over, the markup builder needs the IMG tag's own text and the kind of markup to produce. The slice target struct is where one image's context is gathered, so I give it a TagText for the tag being replaced and a Markup field that defaults to TMarkup::Table. That keeps existing callers on the table path. It also means this file includes engine/TableMarkup.h, where TMarkup is declared.

The run state probably needs the same default field. BuildTable gains tagText and markup parameters with defaults. Whoever fills TSliceTarget still needs a look so it actually sets TagText. Tests should pin several things. An IMG with id, class, alt and align="left" gets those carried onto the table, with the alt becoming role and aria-label. An empty or missing alt yields role="presentation". Leaving markup at its default still yields a table. And the data-vlm marker is present, so a later run leaves the markup alone.